The batch's saved view pictures come from whatever the views read from their own stores, such as the load symbol list, not from the model and analysis the batch is saving. Each saved picture should draw exactly the data it is given, so that batch PNGs match the run that made them.

Today the module's entry point takes only the tab and the PNG string. ViewPicturePng draws with a throwaway LabelCapture, and the tab's draw reads its data from stores. DrawModelTab, for example, indexes the LoadSymbols records and draws member lines with no geometry passed in. The picture therefore depends on hidden state. I want the tab's view to draw from an explicit ViewData holding the model and the geometry built from it, so the batch can hand over the data of its own run.

The function-pointer type is the contract between the batch and the dynamically loaded module. I will widen it to take a const ViewData pointer, keeping raw pointers to match the existing C entry. The static_assert in the exported function catches any mismatch at compile time, but a stale module built against the old signature would still load and then be called wrongly. It probably needs rebuilding together with the batch. ViewPicturePng, SaveViewPictures and every tab's draw have to accept the data too. The header comment should lose the part about the view reading its stores. A test should check that the saved pictures follow the ViewData given, for example that a model without loads draws no load symbols.